The comment in MakeSplitTileSource on files decoded whole, such as progressive JPEGs, explains which reader decodes them but never states the rule behind it. Someone reading it needs to learn that the job decodes such a file in one handle at a time, or two while a damaged strip's tiles are read again. Without that, they may add a second decoding handle without realising what it costs.

Right now the comment says a file decoded whole costs all its coefficients in every handle that reads it. It then lists the consequences: only the strips' reader decodes it, the tile reader reads only what a damaged strip lacks, the check is left out, and the per-tile part waits until this part's handles are closed. What it doesn't say is the invariant these consequences produce. At any moment one of the job's handles decodes the file, and two do during the window when a damaged strip's tiles are re-read. A maintainer could easily miss that this bound is the whole point of the arrangement.

I'll rewrite the comment so it states the bound first and then gives the existing reasons as the means of keeping it. I'm only touching comment text. The DecodedWhole call and the fullReader opening stay exactly as they are. Since nothing in behaviour changes, no test needs to change. Only the strips' reader decoding the file, and the per-tile part starting once this part's handles are closed, would still be the thing that holds this bound.